When the launcher starts and finds the update script left behind, it treats that start as the update's own and turns off later update checks. If the script cannot be deleted, for example because it is a folder or a locked file, it stays in place. Every later start then looks like an update start, so checks stop for good. Only a script that is actually removed should count as the update's start.

RemoveUpdateLeftovers goes over the backup and the script names in the folder. For each one that FileExists reports, it sets script as soon as the name is the script's, then calls RemoveFile and ignores the result, since RemoveFile returns nothing today. A script that cannot be removed sets script on this start and stays on disk for the next. A failed deletion is meant to be retried at the next start, but here the retry becomes a permanent "started by update". FileExists uses lstat or GetFileAttributesA, so a directory with the script's name also counts as present.

I make RemoveFile on AppHost return true when the file is gone. That means unlink(...) == 0 on GTK and DeleteFileA != 0 on Win32. The loop then sets script only when the script's removal succeeds. The backup is still removed the same way, and its result does not matter. The fake host needs an undeletable set, so a test can have the script fail to delete while the backup is removed. That test should check that only the backup shows up in deleted and that startedByUpdate is false.